The PDF document class can't yet write a document out or load an encrypted file. Loading needs a clear error when an encrypted file's password is refused and no OnPassword handler is set. Saving should report progress while pages and the cross-reference table are written.

The message header holds the error texts (SInvalidPageRange, SFileNotFound and others) and the status texts (SSavingFile, SSaveComplete, SBuildingOutlines, SBuildingObjects) used by the document code. The document class is gaining a writer with WriteDocument, WritePagesAndObjects and WriteXRefAndTrailer, plus LoadFromFile and TryPassword. Its contract says a refused empty password raises EPDFException, and no message in this header fits that case. I add SInvalidPassword as a plain sentence. It has no %s, because there is nothing useful to substitute and the file name is already covered elsewhere. I also add SWritingPages and SWritingXRefTable so the writer can announce its two long phases the same way the load side does.

I keep everything in this one header next to its siblings, not as literals at the call sites, so every message stays in one place. Tests should check two things. Loading an encrypted file with no OnPassword, whose empty password is refused, should raise EPDFException with this exact text. Loading with OnPassword set and the handler giving up should return false without raising.